History write problems and "history not written" notices carry their cause only as a ready-made English sentence. Callers and tests cannot tell which kind of failure happened, for example a missing folder that cannot be made, without comparing text. The cause should be available as a structured value, with the readable sentence still produced from it.

Today HistoryWriteProblem has a reason string and EventItem a reason field, both filled with human text such as "the folder is missing and cannot be made". The test helper runWritesAsChild prints those strings straight out, and unwritableFolderIsToldUntilItWorks compares the text itself. Anything that needs to branch on the kind of failure has to match wording, which is fragile and breaks with any rewording or translation. I plan to replace the string with a failure value that carries a FileFault, such as FileFault::NoFolder, and to have failureReason(failure, context) turn it into the sentence. I am not keeping both fields, because two sources of truth could drift apart.

The other files still need work. The history writer has to record the fault where it currently builds the text, the structs need the new field, and any UI that shows a reason should call failureReason. I am not sure yet what the second argument of failureReason should hold. The tests pass an empty QString, and the output from that call must not change. The test checks the fault directly and also checks that the produced sentence is still exactly the old text, so existing behaviour stays pinned.